Three dialect test suites (DML, analyst, functions) each keep their own copy of the case table type and the loop that checks it. The copies have drifted: only the DML one understands "#n" row counts and "ORA-nnnnn:text" message checks. I want one shared checker so every suite reads its tables the same way.

Each suite defines a local Case of sql and result, plus a check loop. The analyst and functions loops handle rows and "ORA-nnnnn" with an optional '@' offset. They find the '@' anywhere in the expectation, not at position 9. They do not know "#n" or the ':' message form. The DML loop handles all four forms. I will move that richest version into the common enginetest helpers as a DialectCase struct and a checkCases function taking a Session and a begin/end range. In each suite, Case becomes an alias and check becomes a one-line forward, so the existing tables compile unchanged.

Because the analyst and functions suites lose the hard-coded *sys_, checkCases takes the session as a parameter. The helper uses QVERIFY2, QFAIL and QCOMPARE, so the shared source must include QtTest. Those macros only return from checkCases itself, not from the test slot. I should check whether callers need QTest::currentTestFailed() after each call.

A small risk is that '@' is now honoured only at index 9. I assume every analyst and functions expectation puts it straight after the five-digit code, but I still need to check the tables. Re-running the three suites should give the same results. That confirms the old '@' cases still match and that nothing else in those tables is now read as a row count.